Saving subtitles reports only success or failure. When a save fails, the user cannot tell whether the target is a directory, the file is read-only, the disk is full, or memory ran out. The save should report why it failed, so the interface can show a useful message.

Today SaveSubtitles builds the SubRip text and hands it to WriteFileAtomically. It returns false either when the write fails or when building the text throws std::bad_alloc. The errno from the failing step is lost. WriteFileAtomically is being extended to report that errno through an optional int pointer. I want SaveSubtitles to take the same kind of optional pointer, defaulting to null in the header, and pass it straight through. That way the reason comes from the step that actually failed. The alternative is reading errno after the call, which would be wrong because the cleanup's unlink can overwrite it. The catch for bad_alloc has no errno of its own, so there I set ENOMEM when a pointer is given. That requires including <cerrno>.

Callers that pass nothing keep working. Those that want a message still need to be updated to pass a pointer. A test should cover three cases. Saving to a directory should report EISDIR. Saving over a read-only file should report the access error, probably EACCES, and leave the file unchanged. A successful save should return true.